When saving an album, a user who types a name without ".gal" gets the extension added after the dialog closes. If that .gal file already exists, it is overwritten silently. The program should ask before replacing that file, and if the user declines, show the save dialog again.

Right now PickSavePath opens a wxFileDialog with wxFD_OVERWRITE_PROMPT and returns WithDefaultExtension of the chosen path. The overwrite prompt only covers the name as typed. When WithDefaultExtension then appends the album extension, the resulting path is never checked, so an existing album with that name gets clobbered without a word. I'll put the check into a small function beside WithDefaultExtension, ConfirmSavePath, so it can be tested without wx. It takes an IPrompt. If the path is unchanged, the dialog already asked, so it returns the path at once. It does the same when the extended path doesn't exist; I use the error_code overload of std::filesystem::exists so a stat failure counts as "doesn't exist" and nothing throws. Otherwise it asks a yes/no question and returns nullopt unless the answer is yes.

The picker loops: a refusal reopens the dialog in the same directory instead of cancelling the whole save. It needs a prompt, so CWxAlbumFilePicker takes one from the app and falls back to MakeProgramPrompt when given none. The constructor changes to match. Tests should cover four cases: an unchanged path, no existing file, Yes, and No.